When a database connects through MariaDB's or MySQL's ODBC driver, the driver reports the number of rows a statement actually changed, not the number it matched. An UPDATE that writes a row's existing values back therefore reports zero rows, so cached updates and single-row write-back look as if the row vanished or was changed by someone else. Connections through these drivers should always report found rows. This must hold whether the driver is named in the connection string or comes from a DSN, and the other option flags the user set must be kept. Other drivers must be left untouched.

Today DoConnect builds the connection string in `base`, adding ServerDSN when needed, and hands it to the driver manager unchanged. Nothing looks at which driver will serve it. MariaDB Connector/ODBC and the older MyODBC return "affected" rows by default, meaning rows whose values really changed. Our write-back code probably treats a row count of zero after an UPDATE as a conflict. So writing a row back unchanged, or rewriting the same values, fails only on those drivers. Those drivers have a CLIENT_FOUND_ROWS bit, bit value 2 in their OPTION flags. Setting it makes them count matched rows.

I'll add a function, KxAskForFoundRows, that rewrites a connection string and is called on `base` just before connecting. Keeping it separate from DoConnect lets a test feed it strings and fake ini entries directly. To know the driver, I take the DRIVER keyword if present, since it wins over a DSN as in the driver manager. Otherwise I read the DSN's Driver from odbc.ini through the new KxOdbcIniValue helper. A driver value without a slash is a name in odbcinst.ini, so I resolve it there to a library path. The decision then rests on the library file's name starting with "libmaodbc" or "libmyodbc". I prefer matching the library over matching driver names, because users name drivers freely in odbcinst.ini but the library file is fixed.

The flags must be merged, not overwritten. The driver accepts both OPTION and OPTIONS, so I look for either key in the string. If neither is there, I take the DSN's OPTION, or failing that its OPTIONS, from odbc.ini. I OR in 2 and write the result as OPTION. An explicit OPTION in the string replaces the DSN's, which is why the DSN's flags have to be folded into the value I append. Otherwise the appended OPTION=2 would silently drop, say, the DSN's 32. When the string already carries an option with bit 2 set, I return it byte for byte, so odd spacing such as " option = 3;" survives. When bit 2 comes only from the DSN, I still append the merged value; it is harmless. A value that isn't a plain decimal number, after trimming blanks, is left alone. I won't guess at hex or junk, and I won't reject the connection over it either.

Edge cases. Parsing must go through SplitConnectString so that a braced value like PWD={a;OPTION=0} is not mistaken for an option key. Empty parts from a trailing semicolon are skipped when rebuilding. When the matched key is rewritten, its original spelling (Options, option) is kept via PartKey. A DSN that doesn't exist, or a driver that can't be resolved, gives an empty path, so the string is returned unchanged. Keys are compared case-insensitively with host::SameText.

Elsewhere, the header needs declarations for KxOdbcIniValue and KxAskForFoundRows, and <optional>. KxOdbcIniValue itself has to read the right odbc.ini for the current configuration mode; that part needs a look to be sure it matches what the driver manager reads.

The test should cover the following cases. A library path gets OPTION=2 appended. A driver name resolved via odbcinst.ini merges 8 into 10 in place. An already-set bit is returned byte-identical. The libmyodbc prefix and the "Options" spelling are handled. A DSN's OPTIONS is carried into the appended OPTION. The string's option wins over the DSN's. A plain DSN gets OPTION=2. A braced PWD containing "OPTION=0" is left intact. A non-numeric option is left alone. Non-MariaDB drivers by DSN or name are unchanged, as are an unknown DSN and the existing test DSN.